Forms and scripts cannot use a TProgressBar as a published control. Its Min, Max and Position cannot be set through the streaming/property system the way TUpDown and TSpinEdit can. Progress bars should be registered alongside the other extra controls, with sensible defaults, so they can be loaded and driven like the rest.

In registerExtraControls, each extra control is listed with RegisterPublishedClass under TWinControl, along with typed properties bound to getter/setter pairs and defaults. TUpDown is one example, with Min, Max, Position and Wrap. TProgressBar is missing, so a form that declares one, or sets its range and position, has nothing to resolve against. I'll include the progress bar header and register TProgressBar with Max defaulting to 100, Min to 0 and Position to 0, all of type TypeInteger. This mirrors the TUpDown entry instead of inventing a separate mechanism. Related work lets CopyFile and CopyFileEx take a plain TControl* and drive it through ProgressOfControl, which makes a published progress bar more useful.

TProgressBar's accessors need a look to confirm they exist with the signatures the Property template expects. I also need to check whether SetPosition clamps to the range when the published Min or Max change. A test should load a TProgressBar from a form description. With no values given, it should read Min 0, Max 100 and Position 0. Streamed values should round-trip through the getters, and defaults should not be written out.